The bounded cache does well on walks that go round up to its bound of keys, and on walks that move on. A walk that goes round more keys than the bound does badly. Each key is dropped before the walk comes back to it, so turn after turn finds nothing and loads every key. Scenes that repeat more times than the cache holds pay this cost in full. Such a walk should find about bound / keys of its keys each turn, which is the most any archive of that size can find. A walk that then moves on to a set that fits should again find all of it.

The archive behind the cache keeps two generations, recent and older, each with half the bound. When the recent one fills, the older one is dropped. A walk round at most the bound of keys therefore finds every key after its first turn, and the existing tests pin that down, as well as the sliding walk that keeps what it asked last. A walk round even slightly more keys than the bound is the worst case for this scheme. By the time the walk returns to a key, that key has been dropped, so every ask after the first turn loads again. No test covers this shape today, so nothing records how badly it goes.

The archive's header now describes the remedy. It remembers keys it dropped lately. When the walk comes back to those keys more than to the recent generation, it keeps what it holds and refuses new keys. When the walk comes back to refused keys more than to held ones, it lets go again. My job in this test file is to pin the outcome, not the mechanism. The test should say how much each walk shape finds, not how the archive decides.

Many walk shapes need the same loop, so a parameterized suite fits better than a handful of copied tests. Each case is a list of rounds (first key, count, turns), a least found share, and a flag saying the last turn must load nothing. I add PrintTo and a name generator so failures read as "RoundTwiceTheBound" rather than as a byte dump. That needs <ostream> and <string>. Only the last round's asks after its first turn are counted, because the first turn of any set has to load.

The thresholds come from the bound of 1,024 entries. Half the bound and exactly the bound must find everything, with share 1.0 and a clean last turn. Sets of 1,100, 1,536, 2,048 and 4,096 keys may find no less than 0.9 × 1024 / keys. That is a tenth of slack under the optimum, leaving room for the turns the archive spends noticing the pattern. Just over the bound is the sharpest of these, since refusal has to start even though only a little is missing. Two cases cover moving on. Going from 768 keys to another set of 922 that fits should find at least 0.98, so old entries must not crowd out the new set. Going from a 2,048-key set, where the archive has been refusing, to a 922-key set must recover in the end. Its last turn must find everything, though the whole last round only has to reach 0.5, since refusal takes some turns to let go.

On every ask the test also checks that the value is right and that archivedEntries and archivedBytes stay within the bound. Refusing and remembering dropped keys must never breach the limits, and remembered keys now count toward the bytes. The bytes limit is set large, 1 << 24, so the entry bound is the one that binds.

Other pieces move with this. find becomes non-const because it counts hits per generation, while fileIfNew probes the generations directly so that filing does not skew the counts. The header says the cache is not thread-safe even for finding. The stream benchmark gains walks at one and a half times and twice the 131,072 times the cache holds. I should still check that callers relying on a const find compile.